The command-line tool can write grid rows, but nothing tells a user what a row accepts. There is no "text, up to 32 bytes of UTF-8", no "0 to 65535" and no "a.b.c.d". Password rows are also printed in the clear when settings are listed. I want per-kind value hints for the help text, and a way to tell which rows hold passwords. Listings can then show those as "********" unless the user asks to see them.

The grid-write helpers encode a row from its TDataBind and TDtaType, and they already apply the limits of each kind. A string is cut by Utf8Prefix, an RFC2217 row is BAUD,parity,bits,stop, and a calibration row is two numbers. None of this reaches the user in words, though. I'll add GridWriteHint, which maps a kind and its register length to a short phrase. A string's length is in 16-bit registers, so the byte count is 2 * len. TID also uses 2 * len, as hex digits. Tdata and TTCPPort share "0 to 65535". Any kind with no command-line form, such as TReport, returns an empty string, so callers can skip it.

For passwords I'll keep a fixed list of the five editor row names: password, wifipwd, stapwd, WebPassword and APNcode. I'd rather do that than match "pwd" or "password" in the name. A substring test would miss APNcode and could catch unrelated rows later. An exact list matches what the window masks. The printing code that uses both helpers still needs a look. The test should count exactly 5 password rows across GridRowDefs(), so that a rename breaks it. It should also check the Tstring hint for len 16 and the empty hint for TReport.